Interleaving eight 24-bit channels into packets is slower than it should be. Eight channels is a common layout, but today it goes through the general four-channel-group path, which writes each frame in two halves with sixteen-byte stores. I want a faster eight-channel interleave with exactly the same packet bytes, the same number of frames handled before the caller's tail, and the same per-channel marker-scan result in `clean`. One-group (four-channel) and other multi-group layouts must keep their current output. The comments should describe how each layout is handled.

Right now `Avx2Interleave` sends eight channels to `InterleaveGroups<2, ...>` with two groups. In that path, each eight-frame step calls `GroupRows` once for channels 0–3 and once for 4–7. Each call gives four 256-bit rows: the low halves hold frames f..f+3 and the high halves hold f+4..f+7. Every frame then gets two sixteen-byte stores, one at offset 0 and one at offset 12. The four spare bytes of the first store are overwritten by the second, so eight frames cost sixteen stores plus a 128-bit extract for each high half.

The cost comes from keeping the layout of one group per register. A frame's 24 bytes are spread over two registers, in the same lane of each, so they can't go out in one store. The natural fix inside the group code would be to join the two groups' rows, but the rows carry different frames in their two halves. Joining them would need cross-lane shuffles for every frame. Instead I load channel c into the low half and channel c+4 into the high half with `Load2`, spread both, and run `Transpose4`. Each transposed row then holds one frame's eight samples as 32-bit lanes. `compact` packs each half to twelve bytes, and a `_mm256_permutevar8x32_epi32` with dwords 0,1,2,4,5,6,7,7 joins them into 24 contiguous bytes. One 32-byte store writes the frame. Its eight spare bytes fall on the next frame's start, which the next store overwrites. That gives four frames per step and four stores.

This needs its own small kernel, not another branch in `InterleaveGroups`. With eight channels gone from that template, the `kGroups == 2` branch is dead, so I reduce it to the one-group case. The comment above it should say that one group goes out frame by frame, and that several groups go out group after group, with eight channels handled separately. The dispatch for `channels == 8` switches to the new kernel in both scan and no-scan forms. The new kernel writes at `24 * f` and ignores `stride`. For eight packed 24-bit channels the stride is probably always 24, but I still need to check that at the call site. If a padded stride can reach this path, the kernel must take `stride`.

Bounds: the sixteen-byte load at `3 * f` covers frames f through f+5. The last store ends eight bytes into frame f+4. So the loop runs while `f + 6 <= frames`, which leaves two frames after the last step, as the comment states. It returns `f`, and the caller's tail picks up the rest. For the scan, lane c of row i is compared with `patterns[c].bytes[i] << 16`. The differences are ORed across steps, and only byte 4c+2 of the "equal to zero" movemask decides `clean[c]`. The pattern index i is the frame's position within the four-frame step. I should confirm that this matches how `InterleaveGroups` indexes patterns for its eight-frame steps. If fewer than six frames arrive, the loop never runs, every `clean` entry comes out true, and `f` is 0. The caller has to treat that the same way as it did the old path's result for short inputs.

A test should compare the packet bytes with a scalar reference for eight channels. It should use frame counts around the boundaries: below six, exactly six, and values that leave each remainder mod 4. It should cover distinct data per channel so that a swapped half or a misordered join shows up. It should also check that nothing past the last frame's 24 bytes changes after the tail runs. For the scan, it should set a wrong marker in one channel at each of the four row positions and check that only that channel's `clean` turns false. One-group and three-or-more-group layouts should be checked against the same reference, so the trimmed branch is covered too.